The scope strip is meant to sit on top of the main window at all times, but it does not stay there. When the main window is activated it comes up over the strip and hides it. After the user drags the main window, the strip can stay unmapped and never reappear at the new place. The window handle that the strip publishes for the main program can also go stale, so the main program ends up hiding and showing a window that no longer exists. The strip should stay visible over the main window through activation and dragging.

Today `start()` writes `winId()` to the store under `kAppZorerOrod`/`kSecMainDown`/`kHw` once, and puts the event filter on `windowHandle()` once. `activate()` calls `raise()` a single time before it reads the main window's published geometry. `followMainWindow()` only moves the strip when the computed place changes. The expose filter asks again for "above" when an exposure arrives after `shown_` is set. Nothing after that keeps the stacking order, the mapping or the published id up to date.

I see three causes. First, the main window raises itself in the same "above" layer each time it is activated, and a window manager maps a window that takes no focus below the active one. One raise at activation does not last. Second, during a drag the main window unmaps the strip, and then publishes its new place. If the strip is not mapped back at that point, it stays hidden. Third, asking again for "above" can make the platform recreate the native window at its next show. `QWidget::winId()` keeps returning the old id, so the published handle goes stale, and the filter may be watching a dead `QWindow`.

My plan is to gather the id publishing into one `publishWindowId()`. It calls `winId()` to make sure the native window exists, then reads `windowHandle()->winId()`. It writes to the store only when the id differs from `publishedId_`. When the `QWindow` itself has changed, it installs the event filter on the new one, tracked in a `QPointer<QWindow> watchedWindow_` so a destroyed window does not leave a dangling pointer. Because of the comparison, calling it from `tick()` every refresh costs little, and that is the simplest way to catch a recreation whenever it happens. I also call it after the hide/show remap and after hiding in the unplaced case.

For stacking, I drop the one-off `raise()` in `activate()`. Instead, `followMainWindow()` raises at every refresh while the strip is visible. For the unmapped strip, when the place actually changes, I hide and show again, but only when all of these hold: it was placed before (`placed_.x() != INT32_MIN`), it has been shown, it is not exposed, and it was not hidden on purpose. That last case needs a `hiddenUnplaced_` flag, set in `activate()` when the main window never published its place, so that remap does not undo that hide. The `offscreen` platform has no stacking order, so a `restackable_` flag, read from `QGuiApplication::platformName()`, skips both the raise and the remap there. That keeps the snapshot test hook predictable.

The expose filter needs a finer condition. Gating on `shown_` means the very first exposure after showing may count as a "re-map" and ask for "above" again, which can itself recreate the window. I use `exposedBefore_` instead, so only a real re-exposure after an earlier exposure asks again. `exposedBefore_` starts false and latches once the window is exposed.

The header needs the new members and `<QPointer>`/`<QWindow>`, and the source needs `<QGuiApplication>`. A test should pin down that the stored `kHw` always equals the current `windowHandle()->winId()`, including after a hide/show cycle. It should check that a strip hidden because of missing geometry is not shown again when geometry changes, and that under `offscreen` no raise or remap happens and `ORBI_SCOPE_SNAPSHOT` output is unchanged. Real stacking above an activated main window probably needs a manual check under a real window manager.